When thousands of pages are checked, the page checks hold much more memory than they need. Each address is copied several times while it is checked, and each page's result is stored in full even though most pages get the same result. The checks should hold little more than their addresses and the results that differ. What each page is judged to be must not change.

Today Check copies each fresh address into a vector and a std::set to drop repeats. ReadRobots gets the strings, and the judging loop keeps pointers to them. Each page then gets its own full CCheckedPage in m_pages. With ten thousand addresses, the address copies and the repeated results dominate memory. I'll have m_pages map each address to a pointer to a CCheckedPage, null while the check is under way, and try_emplace the address at once. That drops repeats and gives a map iterator that ReadRobots and the new JudgeUnfetched can pass around, so the address is not copied again.

Results are stored in a std::deque m_kept, because a deque's elements stay at the same address when more are added. Keep hands out raw pointers, so pages with the same result can point to one element. A page whose site's rules were never read because the check stopped must be erased from m_pages again. Otherwise it would stay there as a null entry. Tests should pin down three things. Repeated addresses are checked once. An address left unchecked by a stop is checked on a later call. Pages that are disallowed, or whose rules failed to load, still get the same verdicts as before.